Schema upgrades at start-up can only run SQL scripts one statement at a time, and each definition is committed as it goes. A failure halfway leaves the database partly upgraded. I want a way to run several upgrade scripts as one all-or-nothing unit, with errors that name the script and line. I also want an online backup of the embedded database, taken while it stays in use, before risky changes.

Right now `ExecuteScript` splits a script with `SplitScript` and commits each definition as it runs, and data changes are committed at COMMIT and at the end. That suits a fresh database. For migrations it is wrong: if one statement fails, everything before it stays. I'll add a sibling on `TConnection` that opens a single `detail::TFbTransaction` of kind Write inside `RunAttached`. It runs every statement of every script in order and commits once at the end. `ExecuteScript` itself stays as it is. A COMMIT inside a script would break the single transaction, so I reject a statement whose trimmed text is COMMIT (compared with `SameText`), and nothing is left applied. Failures get the prefix "Script N, statement at line L" with N counted from one. A failed commit gets its own prefix. There is a real limit: definitions only take effect at the commit, so a later statement cannot use what an earlier one defines. The header comment has to say so.

For the backup, `detail::FbBackup` goes through the service manager. That only makes sense embedded, because there the file is written by this process. On a server I refuse with a message that points to gbak. Failures are wrapped with `Describe()` and the file name, and a partial file may remain.

Tests should pin down four things. A failure in the second script must leave the first one's changes absent. The message must carry the script and line. A COMMIT must be refused. A backup of an embedded database must produce a file while the connection is open, and a server connection must raise.